Exporting a scene with many LOD siblings can stall. To tell whether siblings with the same ranges draw in one place, the exporter computes bounding boxes, and that work has no limit. Large scenes should still finish in bounded time, even if some ties then go undetected.

Right now `lodSetsOf` is a static member. It calls `lod_sets::levelSets(levels)`, and `tiedSets` then runs a full `SoGetBoundingBoxAction` on every member of each same-range group that holds 2 to `kMostTied` members. That cost grows with the subgraph under each level, and it repeats for every group in the scene. Nothing bounds the total. The 64-member cap limits a single group but not the sum across groups. I will have `levelSets` take a budget passed by reference, and `boundingBox` a pointer to it, and reduce it by `getVisitCount()` after each action. When the budget runs out, `tiedSets` skips the group, and those siblings go on through the ordinary overlap logic.

The budget has to last across a whole `add()` call, not restart for each group. So I am keeping it in the exporter as `tieVisitsLeft_`, reset in `add()` to `SoGetBoundingBoxAction::kMaxVisits`. For that reason `lodSetsOf` can no longer be static. One thing to note is that a group which starts with budget left still computes every one of its boxes, so the budget can go below zero. A test should use enough tied groups to exhaust the budget. It should check that the later groups come back untied and the earlier ones stay tied.